Several helpers report failure by returning an optional string: the value is present when something went wrong and empty when all is well. This affects window-layout restore, the HTTP header check and the fake window's failure switch. The inverted sense makes call sites easy to misread. A truthy result means failure, which is the opposite of the expected-style results the platform window calls already return. The success-or-error helpers should use the same result convention as the rest of the code, so that checks read the same everywhere. Behaviour and error messages should not change.

Today `apply_layout` returns `std::optional<std::string>`. It yields the error text when any window query or setter fails and `std::nullopt` on success. Its caller, `restore_window_layout`, tests the optional for truth and logs `*failure` as a warning. Inside, every platform call (`capture_window_layout`, `available_monitors`, `current_monitor`, `primary_monitor`, `scale_factor`, `outer_size`, `inner_size`, and the three setters) already returns an expected-like result. The function just forwards `.error()` into the optional. So the code keeps switching back and forth between "true means success" and "true means failure". The `record_unplaced` lambda repeats the same pattern.

The fix is to make `apply_layout`, and the lambda, return `std::expected<void, std::string>`. Each early return then wraps the forwarded error in `std::unexpected`, and each success path returns `{}`. I could keep the optional and only rename variables to make the sense clearer. That still leaves a type whose truth value means "something is wrong", which is the source of the confusion. Moving to expected means `if (!r)` reads the same on platform calls and on our own helpers. It also means the error is reached through `.error()` rather than by dereferencing.

The lambda's declared return type has to change together with the function's. Otherwise `return record_unplaced(false)` won't convert. The returned expected can be passed straight up, since both now have the same type. The guard that checks a failed `capture_window_layout` result against a present-but-empty layout stays as it is. Only what is returned changes, so the behaviour when no monitor exists is preserved. At the call site I use an if-with-initializer, `if (auto applied = apply_layout(...); !applied)`, and log `applied.error()`. The listener is still registered after a failure, as the comment requires.

The same convention applies elsewhere. `check_header` in the HTTP client moves to `std::expected<void, std::string>`, returning `std::unexpected("invalid header name")` or `std::unexpected("invalid header value")` with the same texts. Its caller in `exchange` builds the refusal from `checked.error() + ": " + name`, so the message still reads as before. `FailureSwitch::check` in the fake platform flips the same way. Each `FakeWindow` operation and the `FAKE_QUERY` macro then tests `!ok` and forwards `ok.error()`. Any other callers of these three functions probably still need a look, because an optional truth test compiles differently against expected and would silently invert meaning if missed. Unfortunately `std::expected<void, E>` converts to bool as well, so a forgotten call site could compile and be wrong. I need to search for every use rather than rely on the compiler.

One edge case: a failure whose error string is empty was still "present" as an optional and stays an error as an unexpected, so nothing changes there. Successes never carried a value, so `expected<void>` loses nothing.

Tests should pin down that layout restore logs "window layout restore failed" with the injected error text when a failure is set through the failure switch for, say, `set_outer_position` or `scale_factor`, and that no warning appears when nothing fails. They should also check that the listener is attached in both cases. For headers, a name that isn't a token and a value with a control character other than tab (or 0x7f) must be refused with the same message as before, while a tab in a value is accepted.